Peer objects created by ProgID locate their database through an environment variable named KV_PEER_DB. The variable should be named KRV_DATABASE instead, and the server and documentation should use that name, so that peer modules find the database the server is serving.

Right now PeerDatabaseEnv holds "KV_PEER_DB". PeerDatabasePath probably reads that variable first and falls back to the "Database" value under HKEY_LOCAL_MACHINE\SOFTWARE\KvPeers, raising EDatabaseError when neither names a file. The server's header comment also says it sets KV_PEER_DB to FILE for the peer modules it loads. The variable is wanted under the name KRV_DATABASE. The cleanest fix is to change the constant's value and not scatter new literals around. Every reader that goes through PeerDatabaseEnv then picks up the new name on its own. The registry key and value name stay as they are.

Other places probably still need a look. The server's setenv call may use the constant or a hard-coded string. I also need to check for any scripts, tests or docs that spell out KV_PEER_DB. I will update the comments in both headers. Dropping the old name means existing setups that export KV_PEER_DB will quietly fall back to the registry. That is a deliberate break, not something to paper over with an alias. A test should set KRV_DATABASE and check that PeerDatabasePath returns that file, and check that KV_PEER_DB alone is no longer honoured.